Skin pictures with a device pixel ratio above 1, such as high-resolution artwork on a HiDPI screen, come out at the wrong size in the hover buttons. The button takes the strip's raw pixel width as its logical size, so it grows by the ratio. It also picks its frames and the parent background patch under it with mixed units, which leaves frames misaligned and backgrounds offset. Each button should keep the same logical size and show the same frames and background at any ratio. Only sharpness should change.

At present CHoverButton::LoadBitmap computes frameSize_ from strip.width() / kFrames and strip.height(), which are device pixels. It then resizes the widget to that size. The paint code uses the same frameSize_ for two jobs. It steps through the strip at f * frameSize_.width(). It also cuts a QRect(at, frameSize_) out of parentBackground_. With a ratio of 2, the widget doubles in size. The background patch is taken in the wrong units, because `at` is a logical position from mapTo while the pixmap source rect is in the background's own pixels. The guard strip.width() < kFrames also checks device pixels instead of the logical width.

I need two sizes, not one. frameSize_ stays logical and is built from logicalSize(strip); it drives resize() and the destination rects. A new sourceFrame_ holds the frame in the strip's own pixels and is used only to pick which frame to blit. The background draw becomes an explicit destination QRectF of frameSize_, with the source rect turned into background pixels through sourceRect(..., parentBackground_->devicePixelRatio()). The background's ratio can differ from the strip's, so it has to be scaled by its own ratio. Using one ratio for both would be wrong. The guard moves to logicalSize so it compares logical widths. The header gains the new member with comments saying which unit each size uses. The same logical-versus-device fix is needed in CPictureStatic, the splash window mask and the wait popup bar.

A test should load a strip with a ratio of 2 and check three things: the button's size equals the logical frame size, each frame's source x offset lands on the strip's device-pixel boundaries, and the background patch under a button placed at a known position matches the expected pixels. The same test at a ratio of 1 should give exactly today's result.